Per-peer request pipelining is capped at 200 outstanding requests. Peers that serve in batches answer a whole batch late, so a fast peer is not kept busy and throughput is lost. The cap should rise to 500, still bounded by the peer's own "reqq".

request_target sizes the queue as queue_factor seconds of data at the measured rate, divided into blocks. It adds one when the rate is at least 2048, and clamps between min(2, cap) and cap. The cap is peer_limit clamped to [1, kMaxRequestTarget]. The result is returned as uint8_t. With kMaxRequestTarget at 200 this fits, but raising the ceiling to 500 would overflow the byte. The return type has to widen to uint16_t. So do kInitialRequestTarget, kMaxRequestTarget, the request_target_ member and request_target_now(). Any other callers that store or compare the target probably need a look for narrowing too.

Widening is cleaner than keeping uint8_t and lowering the cap. The goal is a deeper queue for peers whose replies are delayed by batching. The peer_limit clamp still bounds it by reqq. Tests should pin the new ceiling: 100,000,000 B/s with factor 4 should give 500. A case between the old and new caps, 2,000,000 B/s giving 489, shows values above 255 are not truncated.